When a schedule export fails, the message ends with whatever technical error text the system returns, which means little to users. The message should give a plain reason, such as that the folder does not exist or that the disk is full. A failed export must also leave any earlier file there unchanged.

Today mnuExport_Click writes the exported text through a QSaveFile. It opens the file, writes the bytes, checks that the byte count matches, and commits. On any failure it shows "The schedule could not be saved to %1: %2" with out.errorString() as the reason. That string is raw Qt or system wording and varies by platform and locale, so users get an unhelpful message and a test can only check the prefix. I could translate errorString() here, but other places that write whole files probably need the same plain reasons. So I'll move the write into a shared platform::saveWholeFile in platform/SafeFile.h. It returns success and fills a readable reason, and the handler only formats the message. That lets me drop the QSaveFile include. The message also gains a final period.

The full-disk case is the tricky one. The write is refused partway, and the helper must still report "the disk is full" and leave the previous file untouched, not a truncated copy. The test should be data-driven. One row uses a missing folder. The other row pre-writes an old file and exports under a file-size limit that imitates a full disk. Each row compares the exact message, and the full-disk row also checks that the old file's contents survive.